The link-layer session keeps a `closeReceived_` flag that is reset on each connect and set when a close frame arrives, but nothing ever reads it. I want this dead state gone, along with any includes the header no longer needs, so the session's close handling is easier to follow.

Today `LinkLlSession` resets `writing_`, `closeQueued_` and `closeReceived_` together when a connection starts. In `receiveService`, when a close frame comes in, it sets `closeReceived_` to true, then sets `ended` and calls `beginClosing()`. Nothing consults `closeReceived_` afterwards. The close path is actually driven by `ended`, `beginClosing()` and `closeQueued_`. I'll grep the project to confirm there are no other readers before I delete it. Given that it is only ever written, I'd rather remove it than invent a use for it. Keeping an unread flag suggests it carries meaning when it does not.

So I delete the member from the header, the reset in the connect path, and the assignment in `receiveService`. The reply to the close frame stays unchanged. While I'm in the header, `<functional>` and `<utility>` look unused, so I'll drop them if the build confirms that. No behaviour should change. The existing close-handshake tests should keep passing: the peer's code is echoed back, and a close frame without a code is answered without one.